The resource-opening helpers, CNxFile and OpenNamedResource, live under the script namespace and directory, yet graphics code that loads pictures depends on them. That makes the graphics layer look tied to scripting. Resource access should have its own home so non-script code can use it without that confusing link.

Right now LoadPictureSurface includes "script/open_resource.h" and calls script::OpenNamedResource to get a std::unique_ptr<script::CNxFile>. It returns LoadResult::kMissing when that comes back null, and otherwise hands the file to CKvSurface::LoadImage. Nothing about opening a named resource is script-specific, so the helper is moving into a resource module with header "resource/open_resource.h" and namespace resource. For this file the job is just to follow the move: update the include and qualify both the type and the function with resource::. The loading logic, the null check and the kMissing return stay as they are.

I could keep a forwarding alias in the script namespace, but that would keep the wrong dependency alive. A clean rename makes any caller I miss fail to compile. Other callers of the old names, plus the build file entries for the relocated source, probably need the same update. No behavior changes, so the existing picture-loading tests should still pass. One worth keeping is that a missing name still yields kMissing.